Server rows in the panel do far more work than they need to. Every time a row refreshes its state, for example on hover changes or routine metric updates, it repaints its whole background and re-applies visibility to all of its marks and trailing controls, even when nothing on screen changes. The metrics readout also re-measures its text each time it is asked for a size. With many rows updating often, this wastes CPU and can cause needless layout passes. A row should repaint or re-layout only when something that is drawn or sized actually changes.

Right now `ServerRowView::applyState` runs on every state refresh and does the same work each time. It calls `setVisible` on the new mark, the container mark, the PID label and the restarted pill. `showTrailing` calls `setVisible`, `show()` or `hide()` on the metrics view, the action bar and its buttons, the confirmation cluster and the progress view. At the end it calls `update()` without condition. `fill` does the same for the project label. So even a refresh that leaves everything the same queues a repaint of the row, and it sends visibility calls through to Qt, which can post layout requests up through `RowStackLayout`.

I want one place that sets a widget's visibility only when it really differs from the current hidden state. I'll put that helper under the panel controls and include it here. Then I'll send every show, hide and setVisible in this file through it. I'd rather not depend on Qt's own early-out in `setVisible`, which hangs on explicit show/hide attributes. An explicit check is easier to trust, and the other row views can reuse it. The lazily created `actionBar()`, `confirmation()` and `progress()` still go through their accessors when they are shown. When they are hidden, I keep the null checks on the `actionBar_`, `confirmation_` and `progress_` members, so hiding never creates them.

For the repaint, the only things this widget paints itself are its fill and its outline. So I'll record the pair of `backgroundColor().rgba()` and `outlineColor().rgba()` from the last time it was drawn, in a new `paintedBackground_` member. `applyState` calls `update()` only when that pair changes. Everything else in `applyState` belongs to child widgets that repaint themselves: the underline on `port_`, the trailing controls, the marks. Content opacity is set through `setContentOpacity`. That probably repaints on its own, but I still need to check that it doesn't count on this `update()` call.

One edge case is the initial value `{0, 0}`. If the first colors computed are fully transparent with no outline, the first `applyState` skips `update()`. That is fine, because a widget gets painted when it is first shown anyway. The restarted pill is created and inserted after `pid_` the first time `state_.restarted` is true, then shown through the helper. A freshly created child starts out hidden, so I need to confirm the helper compares against the explicit hidden state and not against `isVisible()`. If it compares against `isVisible()`, it could skip a needed call while the parent is off screen.

`RowMetricsView` has the same kind of waste. `sizeHint()` rebuilds `QFontMetricsF` and sums widths on every call. `paintEvent` measures each figure a second time. `setMetrics` guesses whether a relayout is needed by comparing texts. I'll move the measuring into one `measure()` step, called in the constructor and in `setMetrics`. It caches the total size and each figure's width. `sizeHint()` then returns the cached size, and `paintEvent` reads the cached widths. `updateGeometry()` runs only when the measured size actually changes. Two texts of equal width no longer trigger a relayout, and the spacing stays one gap between each pair of items.

Tests should cover the following. Calling `applyState` twice with the same state and hover issues no repaint and no visibility change. Toggling hover, or any other input that changes the fill or outline, does repaint. Each trailing mode shows exactly its own controls and never creates the hidden lazy ones. `RowMetricsView::sizeHint()` matches a fresh measurement with and without the energy capsule, for zero, one and several metrics. Swapping in a metric text of the same width leaves the geometry alone.